The decoder instance has no storage yet for per-macroblock neighbour information or motion data, and no reconstruction kernels selected, so macroblock reconstruction has nothing to build on. Creating a decoder should also prepare this state: it should be aligned like the other buffers, fail cleanly if allocation fails, and be released on destroy.

Right now allocate_buffers ends by allocating mb_array, MB_ARRAY_BYTES_PER_MB bytes for each macroblock, and returns whether that allocation succeeded. release_buffers frees the same set of blocks. decoder_create resets the scanner and returns. Reconstruction needs the records of neighbouring macroblocks, both info and motion. Only a few rows are ever needed at once, so I size each block as NEIGHBOUR_ROWS times max_width_mbs rather than per frame. That keeps memory bounded by picture width. I allocate both through decoder_alloc so they get the same alignment as the other buffers. Then the function returns true only if mb_array and both row blocks are all non-null. release_buffers frees the two new blocks too. This probably relies on decoder_free accepting null after a partial failure, as it seems to for deinterlace_history.

In decoder_create I fill ctx->kernels with the portable set through decoder_recon_kernels_portable. That way the function pointers are never null, even before any faster variant exists. The context gains work_area, kernels and the two row pointers. The tests should check that the new pointers and work_area.luma are 16-byte aligned and that kernels.idct4x4 is set. The allocation-failure sweep should now count 15 failure points instead of 13, with nothing leaked at each one.